Two benchmark programs each carry their own identical copy of the thread that drains the event queue while traced requests run. The copies can drift apart: a fix or a change to the drain pattern in one would silently make the two benchmarks measure different things. The benchmarks should share one definition of that consumer, so that both keep mimicking the data write thread the same way and a future benchmark can reuse it.

Right now this file defines a local Consumer class. Its constructor starts a thread named "consumer" that loops until stop_ is set. On each pass it dequeues and deletes every DataQueueItem from g.dataQueue, and if it found nothing it sleeps 10 ms. The destructor sets stop_ and joins. BM_Traced and BM_TracedFiltered each create one inside a scope around the timed loop, so records are freed off the measured thread, as in production. The other backend-call benchmark has a copy of the same class that differs only in where its comment wraps. That duplication is the whole problem.

I'm moving the class into a shared header, QueueConsumer.h, as orvo_bench::QueueConsumer, with unchanged behaviour: same drain-everything-then-nap loop, same thread name, same join on destruction. The header can't rely on each benchmark's local alias g, so it names orvo_php_agent_globals.dataQueue directly. I'll check that g really refers to that object here. Because the class owns a running thread and captures this, I'm deleting copy construction and assignment; a copy would be a real bug, not just a style issue. Both call sites in this file only need the type name changed, and the scoping stays as it is. The other benchmark drops its now-unused pthread, atomic, chrono and thread includes. This file may still need some of those for its own code, so I'll check before trimming anything. There's no new logic to test. What has to hold is that both benchmarks build and report the same dropped counts as before.